The ticker messages at the bottom of the HUD are hard to read where they cross the weapon list: the text sits straight on whatever is drawn beneath it. The ticker should stay legible there, matching how the chat line is being made readable.

Right now DrawTicker draws each message as two small-font runs, text1 at kTickerX and then text2 just after it, offset by the width of text1. Nothing goes behind them, so they blend into the weapon list where the two overlap. There is now a shared helper in the HUD controls, DrawTextBacking, which fills a dark strip covering the small font's ink rows. The chat line uses it too, so I'll include hud_controls.h and call it here as well instead of filling a box by hand. That keeps the colour and the vertical extent in one place.

The strip should span both runs, so its width is the BitmapTextWidth of text1 plus that of text2, at size 3, starting at kTickerX on the message's y. When both texts are empty, the width is zero and I skip the backing, so no empty 4-pixel box gets drawn. The backing has to be drawn before the text so the text ends up on top. A check should confirm the strip covers both runs and adjacent ticker lines don't merge.